The water effect and the fire light's shadow cube map have no shared owner. The frame renderer digs the water surface out of the Level itself, and nothing is in place to create, update or release them per scene. Both should live beside the other scene globals so the scene setup, per-frame update, renderer and teardown all use the same instance. A scene without a water object should simply skip water.

Right now this globals header declares the level, campfire, lights, frame renderer and input controller, but nothing for water or the shadow map. The frame renderer has its own waterSurface helper that takes the Level's first water object and reads its height from modelMatrix. Each consumer re-deriving the water is fragile. What I want is one Water built in assembleScene only when getWaterObjects() is non-empty, and one OmniShadowMap built after the input controller, both freed in releaseScene.

So I forward-declare Water and OmniShadowMap and add extern pointers, noting that water is null without a water object. Every user has to check for null: updateFrame before water->update, the FrameRenderer constructor, and renderFrame before the shadow pass and the debug draw. The definitions of these globals probably belong in the same place as the other scene globals, which I still need to look at. A test should load a scene with no water and check that it renders and tears down cleanly.